Today vokSendEmail can only compose its own message from a subject, body and attachments. Users who already have a complete, prepared message need to send it exactly as it is, from text or from a file named after '@', without the library adding Message-ID, Date, From or MIME headers.

The Channel struct holds all per-connection state. Its outgoing body reader only knows two sources. TextFromMemory chooses between MessageText and FileHandle, and TextEnd marks when the source is exhausted. Both serve the composed message. To pass a prepared message through, I need a channel setting that vokIntegerParam fills, and I name it RawMessage next to the other SMTP flags. The reader also needs a way to remember, across steps, that a line of the prepared message is only partly sent. A line may be far longer than one buffer, and the test uses 5000 characters. That is what RawMidLine records. I add new states for opening the raw source, its lines, and the final dot line. I do not bend the composed-body states, because those would put headers and encoding in front of the text.

Each line has to end in CR LF, whether it ended in LF or CR LF. A bare CR inside a line stays as it is. A final line with no line ending still gets CR LF. A line that begins with a dot gets one more dot, and this check must run only at the true start of a line, never after a chunk break. That is another reason RawMidLine matters. A file that cannot be opened returns -35. The tests should check each of these cases on the wire.